When the desktop session ends and Velnote cannot save memo pages or the diary to its data folder, the unsaved text is lost. The diary at most goes to the clipboard, and the clipboard goes away when the program exits. The text should be kept in a place the user owns. On the next start, the user should be told once where that text is, so they can recover it by hand.

Today, when `closeEvent` cannot save the pages at session end, it only ignores the event. `keepUnsavedDiary` falls back to the clipboard when no page can take the diary. Neither helps once the session is gone. The main window now writes that text to rescue files outside the data folder, under the state folder, then the runtime folder, then a per-user temp folder. The start-up side in this file also has to surface those files. Otherwise the user never learns they exist.

I call `UntoldRescueFiles()` right after the gathered start errors are set up and before the main window is created, and show one `ShowErrorBox` listing the paths. It tells the user to check them and copy what is needed, and says the program does not delete them. I don't fold this into the gathered errors shown later, because this is a separate, one-time notice. When the list is empty nothing is shown. Reporting each file only once, and never removing it, belongs to the helper. The test pins this down: the first call returns both files, the second returns none, and the file still exists.